Several test files define their own small helpers with the same generic names, such as a `Texts` helper here and another `Texts` in the settings round-trip tests. When reading or building the tests side by side, it is unclear which helper is meant. Each helper should have a name that says what it returns, so the suites stay easy to read and build together. Test behaviour must not change.

The application tests have a file-level helper, `Texts(const MessageRecorder&)`. It walks `messages.requests` and collects each `request.text` into a `std::vector<QString>`. Three tests use it to check which message texts were shown: the handler-exception test, the mouse-handler test and the timer-slot test. The settings round-trip tests have their own `Texts()`, which returns sample strings, and they are being renamed to something more specific. Other duplicated helpers, such as `Units`, `Unit` and `ShowActive`, are moving into shared test headers. That probably means the test sources are being brought closer together. A second function named `Texts` that takes a recorder and returns something quite different would then sit beside the sample-text one. It would probably still compile as an overload, but it reads badly and any error message would be confusing.

I could wrap the helper in its own namespace, but a descriptive name is simpler and matches how the other file is handled. So I am renaming it to `MessageTexts`. That says it extracts message texts, and it no longer shares a name with the sample-text helper. The body stays as it is. Only the three call sites in this file need the new name. The test assertions, meaning the expected texts, captions and dialog type, stay unchanged. The suite should pass exactly as before, and that is the check that the rename changes no behaviour.